When help or version output goes to a standard output that can't take it (a closed pipe, a full disk), the program still exits 0 and reports nothing. A failed write should give an error message and a non-zero exit, so scripts can trust the status.

Today RunMain prints help with fputs and the version with printf, and returns 0 without checking either call. Stdio buffers the text, so a failure may only surface at flush or close, and nothing looks at it. The other writes to stdout now go through WriteStandardOutput, which throws RunError when a write fails, with main wrapping the run in FinishStandardOutput. For consistency, help and version should use the same path. I merge the two branches into one call that picks UsageText or VersionLine plus a newline. On RunError I print "kelvane-style" program: error: message to stderr and return 1.

I keep 0 for success. FinishStandardOutput probably still runs at exit and may catch late failures. A test should run --help and --version against a closed or full stdout and check for a non-zero status and one error line, and also check that normal output is unchanged.